When two controllers share SATA drives behind active-active multiplexers, the partner's selection signal can take a drive away from this controller while host I/O is running. This controller only notices at its next look at the fabric. Until then, commands it sends to the drive come back from the IOC as "device not there", and they fail to the host. They can also drop the drive from the array. Those commands should instead wait for the hand-over and then complete through the partner, so the host never sees a failure and the array keeps every member.

Today, a drive command that the IOC ends with MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE carries a non-GOOD status. The reply handler passes it to DriveCommandErrorHandler with the "gone" flag, which treats it as a command to a drive taken out of service. That is right for a drive that was pulled. For a drive behind a multiplexer that the partner has just switched to its side, it is wrong: the drive still exists and the next discovery pass would hand it over. I want a call in this discovery file that decides whether such a target may be in that state and, if so, holds it. The call should answer TRUE only for a real target below SAS_PROXY_TARGET_BIT, only when the partner is alive or dual-controller mode is active, and only when psGetSASDeviceOfTarget finds a device behind an AA mux. In that case I set a hold-off on the target until the current tick plus HANDOVER_HOLD_MS and ask for discovery work, so the look happens promptly. The reply side can then repost the command instead of failing it.

I don't want to fail fast and rely on a retry. Host retries aren't guaranteed, and the array would already have lost the member. Holding means each look re-evaluates the target: either the partner lists the drive, and its queued commands go through the partner, or the look finds it gone and normal failure follows. A pulled drive with no live partner and dual-controller mode inactive still fails as before, because the partner check returns FALSE. I also keep a counter of holds, cleared in InitSASDiscoveryTables, so tests and diagnostics can confirm the path was taken.

The reply side needs the same handling for SATA passthroughs. The IOC status should be checked before the FIS is trusted, so a passthrough that never reached the drive fails rather than completing GOOD. The tests should pin down two cases: a pulled drive's passthrough ends non-GOOD and aborted, and host I/O across a take-over gets every command answered once, GOOD, with consistent reads and no member lost.